Querying a list of servers is slow: each server is asked in turn, and each waits out its own time-out before the next one starts. A list of dead or slow servers therefore takes roughly one full time-out per entry. The query also ignores the configured retry count and retry interval; a lost request is simply never sent again.

I want all servers in one call queried at the same time, so a run takes about as long as the slowest server rather than the sum of them all. Retries and their interval should be honoured. Reports must come back in the order the targets were given, bad addresses included. A reply that arrives but is of the wrong kind should be reported as such rather than ending in a silent time-out.

Today `QueryServers` walks the targets one by one. For each it builds a `ServerQuery` that opens three sockets, one each for details, players and rules. It sends the three requests and loops on `WaitAnyReadable` until each of the three parts is in or port-refused, or the deadline passes. Split replies are reassembled and challenge resends handled inside `Take`, and `Conclude` turns whatever is missing into a problem. Nothing overlaps between servers, so the cost grows linearly with the target count. The only resend is the challenge one, capped at `MaxChallengeResends`; `settings.retries` and `settings.interval` never reach this code. The round trip is also odd. It is measured from the query start to whichever stored reply came last, and it is overwritten each time.

The console path is moving onto the shared exchange driver with `ReplyPolicy`, so server queries should use the same machinery. That removes the per-part reassembly, challenge and refusal bookkeeping here. `PartRequest` in the query-protocol code already builds a request from the settings, carrying timeout, budget, retries and retry interval, and `PartName` moves there too. My plan: resolve every target and start three exchanges per resolved server on one `ExchangeDriver`, call `driver.Run()` once, and then conclude every exchange. I could have run the old `ServerQuery` per server on threads, but that would keep duplicated logic and still ignore retries. One driver polling every socket is simpler.

The challenge reply still does not say which request it answers, so each part keeps its own socket. The driver holds references to those sockets, so I keep them in `unique_ptr`s inside a per-server struct. `reports` and the per-server array are sized up front so each index lines up with its target. A target that fails to resolve sets `BadAddress`, records the problem, and is skipped with `continue`. Its `address` stays empty, and that is how the concluding loop knows to skip it. `report.target` is set before resolving, so bad entries keep their name.

`Conclude` per part becomes simple. If the policy state is `Replied`, I take the reply and its round trip, converting microseconds to milliseconds and keeping the largest over the three parts. I then try `StoreReply`. The old "first of 'm' or 'I' wins" check in `Has` goes away, because each exchange now yields exactly one reply. A reply that `StoreReply` rejects becomes an `Unreadable` failure naming the kind byte, printed as "?" when it is below a space, so a control byte never lands in the message. Any other state goes through `FailureOf(exchange)`, which I expect to yield the time-out, refusal and send-failure reasons the old code spelled out by hand. Its wording still needs a look against what users saw before. The report outcome starts at `Answered` and is raised with `std::max` for each failure, as before.

The old `WholeReply` helper in the query-protocol code and the `splitreply.h` include become unused here. The `chrono`-based millisecond helper also goes, since timing now comes from the policy in microseconds.

Tests should cover several things. Several unreachable targets in one call should finish in about one time-out, not several. A bad address placed between good ones should keep its position and name, and produce no exchanges. A dropped first request should be answered after a retry. A server that answers the details request with a players-kind reply should give `Unreadable` with that kind in the reason. `roundTripMs` should be the largest of the three parts' round trips.